Undoing a removal in the level editor has to put an element back exactly where it was. The layer lists its elements in an order that the level files keep, and a removed element must return to its own rank in that list, not to the end. Reordering draw priorities must also behave predictably. Moving one element's priority should shift the elements between its old and new slots by one, empty slots included, and a saved range of slots should restore exactly. Otherwise undo and redo quietly reorder levels when they are saved.

Today `removeElementKeepPlace` finds the element's layer and quadtree node and reads its rank with `getRankInThis`. It then calls `removeElement(e, layer)`, which looks the element up again. `restoreElement` calls the engine's `addElement` and afterwards searches the layer once more to `moveToRankInThis`. So the rank is read from one lookup and the removal and reinsertion are done by others. Nothing makes sure these agree. If the element is not found after adding, the rank is silently dropped and the element stays at the end of the listing.

I want the rank to come from the same removal that actually takes the element out of its node, and the reinsertion to place it at that rank directly. The engine will split into three paths. One finds the element and delegates. One removes it from a known layer and node, takes the rank the layer reports, and tidies up the emptied quadtree. The last is the fallback: it removes the element wherever it is and returns rank -1. Restoring will hand the rank straight to the layer's `addElement` and then call `postAddElement` itself, since it no longer goes through the engine's add. I prefer this to keeping the find-then-move approach, because a second lookup is exactly where the two can disagree. It also avoids walking the tree three times.

The edge cases need care. An element the engine never held must come back with layer -1 and must not touch any layer. Several removals followed by restores in reverse order, which is how an undo stack unwinds, must give back the original listing, not just the same set of elements. While an element is out, its draw priority slot must read as empty. After restore, `getElementWithPriority` must return it again.

The command checks are changing alongside. Duplicate detection will sort pointers instead of using a set and will refuse null entries outright. The placement check will hand back where each element was found, so `CommandChangePriority` can reuse those layers instead of calling `findElementLayer` again. Other commands that use these checks probably need a look too.

The tests should pin two things. The first is the round trip: five entities on one layer, the second and fourth taken out with the kept place, restored in reverse, and the listing from `getUnsortedElements` compared with the list taken before. The same test checks that the reported layer is 0, that `findElementLayer` gives -1 meanwhile, that priority slot 1 is empty and then filled again, and that a loose element reports layer -1. The second is priority moves on a layer with a gap. Slots 0–3 are used and slot 6 holds the fifth element, so slots 4 and 5 are empty. Moving slot 1 up to 6 should pull 2, 3 and the element at 6 down by one, with the gap moving along. Moving it back down to 0 should push the others up. Finally, restoring the slots saved for 0–6 should return every element to its own priority and leave slot 4 empty.